An integer constant in a compute expression whose number token wrapped past INT_MAX prints as a negative number, such as "-3". When the printed plan is read back, that "-" is taken as an operator, so the round trip no longer gives the same plan. Printed expressions should read back to exactly what was printed.

Today tnodeprint writes an EXPR_CONST of kind VAL_INT with std::to_string on the signed constant.i. The scanner builds tokenint by casting its value to int32_t, so a token such as 4294967293 ends up stored as -3 and prints as "-3". Number tokens carry no sign, so the printed text reads back as a unary minus applied to 3. That is a different tree, and printing it again gives different text. I could print with parentheses or drop the sign some other way, but any leading "-" still parses as an operator. The cleanest fix is to cast the int to uint32_t before formatting. The constant then prints as the unsigned number that wraps back to the same int: -3 becomes 4294967293 and INT_MIN becomes 2147483648. This matches the value the scanner would take from a token past INT_MAX.

Non-negative values print as before, and I need <cstdint> for the cast. The unit tests for the printer need their I(-3) expectation changed, and a case for INT_MIN added. The round-trip generator should also produce such wrapped ints, so that printing, parsing and printing again gives the same text.